Transforms on a selection (move, move-to, rotate, mirror, scale) can push points or arcs past the 32-bit coordinate range. Today the step goes through anyway and the drawing gets flattened at the edge, with no message. Both the edit command line and the Modify dialog should refuse such a step whole, change nothing and say why. On the command line, the error should also name which operation in the list failed, giving its position and the value as typed, and nothing should be saved. In the dialog, the user should get a warning, and the previous step's Undo should keep working.

In EditSession::Run, the command line's edit session dispatches --move/--move-to, --rotate, --mirror and --scale straight to ApplyMove, ApplyRotate, ApplyMirror and ApplyScaleBy. Their results are either ignored or were void. The transform layer is changing so these return a TransformResult. Its `refused` string is filled when the step would leave the 32-bit range, and in that case nothing changes and no snapshot is taken. So the fix here is to read that result, not to range-check up front in the CLI. The geometry code is the only place that knows where arc curves and centres land, and duplicating that check here would drift.

Since the four transforms now share one outcome, I fold them into a single branch. It picks the call as before: three-value rotate about a point, else about the centre, mirror by op.word, scale by centre flag. It then checks `result.refused` once. If it is set, I return through Refuse, which I assume prints the operation's name and fails the run, like the other refusals in this file, so nothing gets saved. The message needs to say which step it was, because a list like "--scale 100000 --scale 100000" only fails on the repeat. So Operation gains a `step` field counting from 1. Edit fills it from operations.size() + 1 as it parses, which counts every parsed operation but skips "-o". I add a Refuse overload that takes the TransformResult and appends "(operation N, name text)" to the refused text.

The edge cases: a mirror with no direction comes back not done and not refused, so it must not error. The empty-string check handles that. The rotate-about-point path needs the same check as the plain one. The Modify dialog also calls these functions, so it has to stop discarding the results. That probably means a warning hook that tests can replace, plus keeping the Undo buttons unchanged on refusal.

Tests should check the exact CLI messages. For a scale repeated at 100000 the expected message is "--scale: Scale does not fit the coordinate range: nothing changed (operation 3, --scale 100000)". Move and rotate cases come after a scale, at operation 4. For the dialog, a refused move keeps the earlier move's Undo snapshot, and a refused scale leaves Scale_undo disabled.